Several test suites each carry their own copy of the code that drives the destination-folder dialog: cast it, show it, set the folder path, press Aceptar. The copies already differ slightly in form. I want one shared test-script helper for this step, so that the suites stay in step and a change to the dialog is fixed in one place.

Right now each test class gives AlMostrarModal its own lambda. The lambda casts the QDialog to frmIdentificacionRCP, calls show, sets the route through Carpetas()->EstablecerRuta, finds cmdAceptar and clicks it, and returns 0. Some copies look up the button with QStringLiteral and others with a plain literal. Two callers also do extra work after choosing the folder: one runs a follow-up callback, and CarpetaInaccesible deletes the destination. So the shared piece should do only the choose-and-accept step and return int. Simple callers can then pass its result straight through, and the others can call it and carry on. The helper belongs in the Guion namespace next to Rellenar, which already holds the form-filling scripts. That means including frmIdentificacionRCP and ListasArchivos there, since Carpetas() needs the list type.

The helper does not check the cast, just as the existing lambdas do not. A different modal would crash the same way it does now. The refactor should not change behaviour, so the existing fichero, fallos and hostile tests passing unchanged is the check. The hostile, database-fault and secrets suites are also moving their duplicated context setup to a shared Fixture::ContextoDemo.